The test helpers can only start a Kafka mock that answers at once. Nothing lets a test stand up a broker that never answers. That means no test can check that the panel host keeps answering commands while a scan record waits on an unreachable or hung broker. Tests need a broker that is absent or that goes silent until the test lets it answer again.

Today `KafkaMock` wraps a `ChildProcess` and reads the bootstrap address the process prints. It has only accessors: bootstrap, host and port. There are two ways a broker can fail to answer. Nothing may be listening, or the broker may accept the connection and then hang. For the first, I reserve a port with `free_port()` and bind nothing to it. For the second, I send SIGSTOP to the mock. Its kernel socket still accepts connections, but the process replies to nothing until it gets SIGCONT. I add `pause()` and `resume()` and track `paused_` so that `resume()` does nothing when the mock is not paused. The destructor calls `resume()` so a stopped child is woken before it is torn down; otherwise it could not act on a termination signal.

Because the destructor now manages a signal state, I delete copying. A copy would otherwise send signals to the same pid twice. The new `SilentBroker` holds an optional `KafkaMock`, so the None kind starts no process. Its `resume()` does nothing for None. The panel test is parameterised over both kinds. It should check that commands are still answered while the record waits. When the wait runs out, it should check the "not delivered … Message timed out" error. After resume, it should check that both records arrive.